The library's refusal messages quote names in a way that loses information and can grow without limit. A lone surrogate inside a quoted name is shown as U+FFFD, so the user cannot tell which code unit it was. The program works around this with its own export escaping. A very long name is also quoted in full, which turns a one-line message into a wall of text. Messages should show lone surrogates as escapes that read back exactly. They should also cut long names and long typed input to a readable length, never splitting a character, and state the full length.

Today DisplayText escapes C0, DEL and C1 controls, hidden code points and the backslash. Anything else goes through ToUtf8, which turns a lone surrogate into U+FFFD. QuotedName just wraps DisplayText in quotes, with no length limit. The program's output layer makes up for the first gap, and cuts long typed input. Its ExportText scans for unpaired surrogates and splices in \u{D800}..\u{DFFF} escapes. Its Echo cuts input at 200 bytes and backs up over UTF-8 continuation bytes. The fix is to move both behaviours into the library, so the program and the library's modern face say the same thing. That means escaping the surrogate range 0xD800–0xDFFF in DisplayText, in the same branch as C1. The per-code-point callback probably only hands over a surrogate on its own when it is unpaired, and I want to confirm that paired ones arrive as the combined code point above 0xFFFF.

QuotedName cuts at kEchoedUnits code units. If the cut would land between a high and a low surrogate, I step back one so the pair stays whole. I then append "..." and the length in UTF-16 code units. EchoedInput takes over Echo's logic with kEchoedBytes as the limit. The program's ExportText can then collapse to Display, and Echo and Quoted can delegate to the library. Tests should pin down several cases: a lone high surrogate and a lone low surrogate escape as \u{D800} and \u{DC00}; a name of exactly kEchoedUnits units is not cut; one longer is cut, and a surrogate pair straddling the cut is dropped whole. Input cut at a multi-byte character keeps valid UTF-8.